The content panel can only show a flat list: either the direct children of the selected element, or, with "All content", every descendant in one level. In the flat list a folder's place in the hierarchy is lost, and a folder cannot be opened in place. I want the list to open nodes the way the main tree does. I also want a choice, when all content is shown, between the flat list and the whole hierarchy shown opened. Opening an item anywhere in the hierarchy must select that item, not the top-level row at the same position.

Today ContentModel is a QAbstractTableModel over a plain vector of NodeData. Fill walks the store from recno_ into a deque of record numbers, taking direct children only unless "All content" is checked. FillSome then turns those numbers into rows 200 at a time. The view turns off root decoration, so nothing can be expanded. The activated handler maps the index to a node through RecnoAt(i.row()), which only works while every row is top-level.

To support nesting I am turning the model into a QAbstractItemModel backed by heap-allocated Row nodes. Each Row has its NodeData, a parent pointer, an expandable flag, a loaded flag and owned children. Stable addresses matter because the internal pointer of each index is the Row itself, so top-level rows become unique_ptrs too. parent() finds the parent's row number by scanning its siblings. That is linear, but only in one sibling list. The other option the code invites is to keep the flat vector and fake depth with indentation. That would lose real expand and collapse in the QTreeView and would need a full walk of the store up front.

Children load lazily through canFetchMore and fetchMore. fetchMore calls store::ListChildren for the row's recno and inserts the records it returns, each marked expandable from has_children. hasChildren answers from the expandable flag until the children are loaded, so the arrows appear without reading the store. All of this is gated by a tree_ flag. SetTree resets the model and drops every loaded subtree, so turning tree mode on or off never leaves stale children. To carry has_children into the top-level rows, pending_ must hold store::ChildRecord instead of bare numbers. The header declaration must change to match, and Append takes a parallel vector of expandable flags.

In the view I am adding "Same level" and "Tree structure" radio buttons, with Same level checked by default. Clicking either one checks "All content". A single ModeChanged decides the mode: the model is flat only when all content and same level are both chosen, and root decoration follows. In tree-structure mode Fill collects only the direct children and stops the portioned timer by calling FinishFilling, which probably needs a check that it leaves the status consistent. It then opens the whole tree recursively with ExpandAll, fetching each level before expanding it. When "All content" is off while Tree structure stays selected and the model was already a tree, the top-level rows do not change, so I only collapse everything instead of refilling. SetAllContent and the new SetTreeStructure route through ModeChanged as well.

There are edge cases to watch. Activation must now use NodeOf(index) so a nested item reports its own recno. RowOf and Refresh deliberately address top-level rows only, and I am rewording their comments to say so. An index in a column other than zero must not produce children or a parent. fetchMore on a node whose children turn out to be empty just marks it loaded. hasChildren then reports false after that, which hides the stale arrow. Callers of the old RecnoAt and NodeAt keep working on top-level rows, but other users of this model, such as the attached-files list, still need a look.

Tests should cover these points. Switching between flat, lazy tree and fully expanded tree gives the expected row counts at each depth. parent(index(r, 0, p)) == p holds at several levels. Activating a nested row yields that row's recno. Toggling tree mode off discards the loaded children.